Building a join over two pipes fails when one of the sources is a table pipe that got no table, for example a table number outside the locked list. That pipe has no record layout, but the join dereferences the layouts anyway, both when it is built and when its rows are freed. A join over such a source should follow what the table pipe itself does. It should have no layout of its own, return no rows from Get without reporting an error, and be destroyed cleanly. Positioning it should also do nothing harmful.

Today the DbPipeJoin constructor passes s1->Record() to the DbPipe base. In its initializer list it calls s1->Record()->NewRow() and s2->Record()->NewRow(), and the body then takes S1Record() and S2Record() by reference. The destructor frees s1_position_row_ and s2_row_ unconditionally. When either source's Record() is null, these calls dereference a null pointer. A DbPipeDb built for a table outside the locker's list has no layout, so a join over it breaks before any locking is done.

I want the join to mirror the table pipe: with no layout it returns no rows. So I construct the base with nullptr and keep s1_ and s2_, because the destructor still owns and deletes them. If either source record is missing, I return early. The position and S2 rows are then allocated in the body only after that check. In the header they need nullptr defaults so the destructor can test them before calling FreeRow. previous_s1_row_ is already guarded there. I probably also need the body to set record_ on the normal path, since the base now starts with nullptr. That still needs a look. The alternative is making every record accessor null-tolerant, but that would spread checks through the whole join logic. One early exit plus a record_ check at the entry points is smaller.

Get must return 0 when record_ is null, and must not mark the Error as failed. Position still calls DbPipe::Position when the program lacks a restart block, which keeps the fatal path for non-positionable joins. Only after that does it return if there is no record. The header comment should describe this behaviour. A test should join table 0 with table 7 and lock all tables. It should check that Record() is null and that Get returns 0 with no error, and destroying the join should not crash.